Several test fixtures each carry their own copy of the same helper that builds a parameterized INSERT from a column map and runs it on the temporary home database. The copies should live in one place that every test can reach, so that adding rows stays consistent and easy to maintain.

Today HomeTemporaria offers executa for running SQL with named parameters, but nothing for inserting a row. Each fixture that needs one writes its own insere. It walks the QVariantMap, collects the keys as column names and as ":"-prefixed placeholders, formats "INSERT INTO %1 (%2) VALUES (%3)", and hands the map to home.executa as the bindings. At least two fixtures hold identical copies of this code. I'm moving it into HomeTemporaria as a const member, next to executa, because it only depends on executa and the connection the class already owns. A shared base fixture would be the other option, but the fixtures probably don't share a base, and every one of them already holds a home.

The order of columns and placeholders comes from the same map iteration, so they still pair up. Table and column names are spliced into the SQL unchanged, which is fine for test code. After the move, one fixture keeps a thin insere that forwards to home.insere. The others call home.insere directly in cliente, servico, the CTE helper, and the manifest test's FUNCIONARIO and VEICULOS rows. The existing tests that insert rows already exercise the moved helper, so no separate test is needed.